The small picture buttons beside date and amount boxes show different text from one window to the next. Some show "...", some "+", "=" or a down-triangle. The same button should look the same everywhere: one calendar mark beside date boxes and one calculator mark beside amount boxes, so users can tell what each button opens.

In frmPrintCheck::createControls the button placed beside the second text box is built as a QPushButton with the literal caption "...". Other windows hard-code their own captions. Some use "..." or "+", some use "=" or a down-triangle built with QString::fromUtf8. Every window chooses its own string, so they have drifted apart. I'm putting one pair of shared constants in ControlBuilders, a calendar glyph and a calculator glyph, and having every window use them. If I only swapped the literal here to match one other window, the next window would drift again.

This file does not go through pictureButton. It builds the QPushButton directly and sets its own object name, focus policy and placement. So I only change the caption to ControlBuilders::CalendarGlyph and add the ControlBuilders include. The button sits next to a date box, so the calendar glyph is the right one. A test should check that the "Btn" button's text equals CalendarGlyph. It should also check that it still takes no focus.